The patient list copies every text of every index record into owned strings while it rebuilds, which is slow for thousands of consultations. It should read the names, key, company and test date straight from the index bytes. The fuzz target should then check that this in-place read agrees with the record written.

The fuzz target already merges records into a whole index. For each slot it calls retrieve_index_record into a session and traps if last_name, patient_key, company or test_day differ from the fields that were written. The list is moving to a lighter reader, index_list_fields, which returns string_views into the record plus the day, month and year. That reader is a second path over the same bytes, so it needs the same check. I add a trap that compares every field it returns with the written fields: last, first, key, company, day, month and year. The check runs on the same in-place pointer, merged.data() + k * kRecordSize, so it also covers records that are not at the start of the buffer.

Both readers now go through RecordBytes::view. A negative or oversized length clamps to the field's room in the same way for both. If the fuzzed fields are cut on write, the comparison against `fields` may need the same rule that the existing check already relies on. Probably they are pre-cut, since that check passes. I also sort the includes so that index_record follows consultation_store.